The step-to-the-next-representable-value functions in namespace qmr are called nextafterf, nextafter and nextafterq, the same names as the C library's functions. Our versions follow their own rules on the bit encoding, including which flags and errno they set under flush-to-zero. A call can therefore be mistaken for the library's function, or actually resolve to it, and get different flags and errno. Please rename them to NextRepresentable32, NextRepresentable64 and NextRepresentable128, with behaviour and results unchanged. Please also document why they set errno to ERANGE at all.

Today the three functions step the bits with NextRepresentableBits and then call Signal. For binary32 and binary64 they pass rangeErrorOnUnderflow as true, and for binary128 as false. They then cast the bits back. Nearest32, Nearest64 and Nearest128 build an infinity that carries the sign bit of s and call the stepping functions unqualified. Inside qmr that finds our own functions. But the names are exactly nextafterf, nextafter and nextafterq. A caller outside the namespace, or one that pulls in <cmath>, can easily end up with the library's function. The two do not behave the same under flush-to-zero, and nothing at the call site reveals which one runs.

I could qualify every call as qmr::nextafter and leave the names alone. That depends on everyone remembering to do it, and a reader still has to ask which function is meant. Giving the functions the project's own names, sized by width, removes the clash entirely. The Nearest functions keep their names and only change which function they call. I also want a comment above Signal explaining the errno setting. It mirrors C's MATH_ERRNO reporting, so code that checks errno after a step, as it would after the library function, finds the condition there. The comment should also say that the value is unaffected, that nothing in this program reads errno back, and that binary128 sets ERANGE only when the result leaves the finite range.

The behaviour must not move at all. That covers NaN inputs coming back quieted, equal operands returning y itself (so 0 toward -0 gives -0), overflow at the largest finite value, and underflow cases. Those include stepping from zero, into the subnormals and down to zero. A binary32 subnormal stepping up to a normal must still signal nothing. The header comment and its declarations need the new names and an example. The tests need every call renamed. Other callers probably exist, so I will search the project for the old names.

The tests should keep their current expected bits and keep checking the pairs of errno and flags in RangeErrorAndFlags. That pins down that renaming changed nothing, and that binary128 underflow still leaves errno alone.